The randomized agreement test between the host-facing rules and the consistency check covers only report saves, checks, unchecks and deletes and task synchronizations. Shift bills, which move work from one operation to another and keep their own ledger row, are never exercised, and neither is the direct check and uncheck of dispatch entries. The test also never confirms that any of its random calls is refused by the rules. I want the sequences to cover these host calls too, with the model predicting their drifts. That way the shift ledger's by-design drift is known to be reached and matched.

Today `Act` picks one of five actions: a new report saved, a report checked or unchecked, one deleted, and a synchronization, each called through `HostCall` by ProgID. After each call the test compares `Drifts(db)` against `Model::ExpectedDrifts()`. The model tracks reports, zeroed entries, the report ledger keyed by operation, the dispatch entries and the task totals. Shift bills are absent, and dispatch entries only change as a side effect of report rules, never through `CheckTaskDispBill`. The return value of `Act` is thrown away, so nothing shows that refusals actually happen in the sequences.

Shifts need an operation to leave from. The factory's task has only cutting and welding, and I don't want a shift to disturb the report ledgers of those two. So I'll post a rework work bill by hand before seeding: bill 20 of type 11621, with one entry 201 (repair) that passed 100. Shifts then go from 201 into welding's bill 102, each on move number S1. A rework bill should never define the task's totals. The existing `defined` arithmetic keeps using only cut and weld, and the initial `Verify` repair after the insert should leave the factory clean. I still need to confirm that the repair pass does not fold the rework bill in.

The shift ledger has its own asymmetry, which the model must copy rather than idealize. When a shift is checked, the rules rebuild the S1 row from every bill of the move number, checked or not. When one is unchecked or deleted, the rules only subtract, and only if a row exists. So the model keeps a single `shift_ledger` double. On check it becomes the sum of all shift quantities. On uncheck and delete, `TakeOffShiftLedger` subtracts when the value is nonzero. The expected drift `ledger.shifted@201` appears whenever that value differs from the sum of checked quantities. Deleting a checked shift should be refused. The model updates only after the call returns true, so a refusal leaves it untouched. That rule is what makes counting refusals meaningful.

Checking a shift is not one call. The host runs PreCheck, CheckBill and PostCheck on `clsMOperShift` in one transaction, with slightly different argument lists. I'll write a separate `CheckShift` helper for that instead of forcing it through `HostCall`. Saving a shift goes through `EndSave` with a save vector holding the header's FInterID, after the ICOperShift row is inserted, so `SaveVect` builds that. Quantities are halves from 0.5 to 2 so that float comparison stays exact.

For dispatch entries, action 8 picks cut or weld, unchecks if its status is above zero and checks otherwise, via `CheckTaskDispBill`. The rules should refuse an uncheck once the entry has been reported on. On success the model sets status and acknowledged quantity. On check the ledger becomes `kPlanned`. On uncheck it is reduced by `kPlanned` only when nonzero, the same subtract-if-present pattern. I must confirm the `dispatch` fields and their drift names line up with what `ExpectedDrifts` already computes for `ledger.dispatched`.

The action range grows to nine. Actions 6 and 7 require existing shifts, and falling through now annotates "(nothing to act on)". The test counts false returns into `refused` and expects it above zero. That count includes the no-op fallthroughs, so it is a weak but cheap guard. The expected set of seen drift kinds gains `ledger.shifted`, which pins down that the seeds 7, 42 and 2026 actually reach the shift asymmetry. The header comment also needs to list the new calls.